When the character server goes away and a client loads a character again straight after, the load can fail. The client has not yet heard from the bus that the old server is gone, so it keeps talking to it. The failure also comes up as a modal message box in the test that nobody closes. Reloading after a server loss should reliably start a fresh server and succeed, and the bus test should prove that no error is reported along the way.

Today `CharacterBusClient::load` only reconnects when `m_client` is already 0. That only happens once the service watcher has delivered the loss. The bus may not have told us yet, so `m_client` can still point at the dead server. The `Load` request then fails with the server-gone error. In the test, that error probably reaches the user as a dialog through the system services, and offscreen nobody dismisses it. So the fix in the client is to ask the bus directly before loading: if `m_client` is set but `m_server` is no longer registered on `m_bus.interface()`, call `serverLost()` first, and the normal reconnect path takes over. Polling the watcher or waiting for its signal would be racier than a direct check. Since the client now uses the connection interface, it also needs that header. The error builders move to shared `serverGoneFailure()`/`controlFailure()` helpers, which I still need to check elsewhere.

In the bus test I register a scripted dialog service in `initTestCase` and clear it in `cleanupTestCase`. After the reload, I assert that it recorded no texts, and I put the texts into the failure message. That pins down that the reload after a server loss happens silently and that speaking works afterwards.